The Chassis API only lets callers receive the protocol's messages as a C stdio stream. A GUI, a logger or a test cannot capture "Reset successfully" or "udp_REG64_rd: recvfrom3 time out" without opening a FILE. Callers should be able to pass something callable that gets each piece of text, in order, as the engine prints it. Options are also set in too many places: two constructors and four setters. There should be one constructor taking the defaults.

The refusal kind is named ChannelRefused, but it also covers cards, settings, network and streaming configurations, and documents. It needs a name that says what it covers.

Today CallOptions::messages is a std::FILE*, and nullptr means "use the Chassis's". The Chassis can be built two ways: with a FILE* for messages, or with a full CallOptions defaults. It also has setExclusiveWait, setCallTimeout, setStopToken and setDiscovery. In the implementation, runOn hands settings.messages, or nullSink() when it is null, straight to DeviceLink as its stream. Anyone who wants the text as strings has to build a FILE themselves. Three ways of setting the same defaults means three paths to keep consistent.

I'll make messages a std::function<void(std::string_view)> type alias, MessageSink. An empty function means "the Chassis's", so over() tests the function's truthiness in place of a null pointer. The engine still writes to a FILE*, and I don't want to rewrite every print site. So for each call I'll wrap the sink in a stream made with fopencookie, switched to unbuffered so each write reaches the sink at once and in order. With no sink, the wrapper hands back nullSink(). I thought about buffering the text and splitting it into lines, but the engine prints pieces, not always whole lines. Line splitting would change the timing and hold back partial text, so I'm keeping "each piece as the engine prints it" and documenting that. The cookie write catches anything the sink throws and reports the full size as written. The contract also says sinks must not throw.

Threading matters. A commit runs four card threads, which probably share the one stream, so the sink can be called from any of them. The doc comment should say the calls come from the thread of the call, one piece at a time. I'm inferring that stdio's per-FILE lock serialises them, and I need to check that the card threads really do write through that single stream. The cookie points at the CallSettings' function, which outlives the stream because the stream is scoped inside runOn.

For the constructor, I'll keep one: (ip, port = 5442, CallOptions defaults = {}), and drop the four setters. The FILE* overload and its withMessages helper go away. Its body already parses the ip and checks the port range, so that behaviour stays the same. The CLI currently assigns stdout or stderr to run.call.messages. It needs a FILE* kept alongside for its own refusal output, read by readInputs, plus a helper, probably cli::messagesTo, that adapts a FILE* into a sink. Checkout still forces stderr so the messages never end up inside the JSON document.

For the rename, ChannelRefused becomes InputRefused, and its comment lists what it covers. This touches the Stop enum and Stop::refused, the JSON mapping (still "refused", so the output format doesn't change), the ChannelSettings comment, the header comments about numbers outside 0-15 or 0-3 and about commit, and the CLI's commit and reset-card branches. There will probably be other uses to chase down by grepping. I'm also adding a note on signal: a flag exists because a stop token can't be requested from inside a signal handler.

Tests should cover these points:
- A call with a sink receives the engine's text in order, including the trailing newlines.
- An empty sink on the call falls back to the Chassis's sink, and with neither nothing is emitted.
- A sink that throws doesn't break the call.
- A commit's four card threads all deliver through the sink.
- The CLI still sends messages to stderr with --json and to stdout otherwise.
- A refused channel or card number reports Stop::Kind::InputRefused, and its JSON kind is still "refused".